The simulator is tied to cpp-httplib: it can only answer by mounting its routes on an httplib server. We want it to run on the project's own HTTP server instead, and to handle one request at a time as a plain function. Its SOAP and /_sim endpoints must keep behaving exactly as they do now.

Today `Simulator::mount` registers lambdas on an `httplib::Server`. There are GETs for `/_sim/requests`, `/_sim/requests/<n>` and `/_sim/queue`, and for `/` with the service list. A POST route on the pattern `(/[^?]*)?/([A-Za-z0-9_]+)` goes to `handleSoap`. Because httplib owns the routing, the simulator cannot be used behind the host HttpServer, which hands over a request and a responder. So I replace `mount` with `handle(const host::HttpRequest&)`, which returns a `host::HttpResponse`, and I do the routing myself. I keep the same regexes, now matched with `std::regex_match` and held static. Anything that does not match gets a 404.

Some edge cases need care. httplib answered HEAD on GET routes, so I treat HEAD as GET. The numbered-request path used `req.matches`, so I capture it myself. A missing body still gives a 404 with "no such request". Delayed answers block, so the header comment must say to call `handle` off the event loop. The caller, probably a thread pool, has to do that. Tests should check each route, the 404 fallback, and that a request with the wrong method on a known path gets a 404.